When the database is on a server, replaying the undo statements in Preparar fails on any statement that creates a table with a key named PrimaryKey. On a server a key's name has to be unique across the whole schema, so a second table reusing the name breaks. The undo must run on a server just as it does on a file.

Preparar walks kDeshacer from the last entry back to the first. For each key in deshechos it runs every SQL string as written. Those strings create tables with "CONSTRAINT PrimaryKey", which a file database accepts again and again. On a server the key name must be unique in the whole schema, so the second such table fails. Other places that create tables are moving to a per-table name of the lowercased table plus "_pk", quoted. I'll do the same here so the names match. I won't reach for DefinicionTabla, because these strings are the undo steps themselves and the schema's current definition may not match them.

I'll take each string by value. When db.esServidor() is true, I take the table name as the text between the first pair of double quotes, lowercase it, and replace "CONSTRAINT PrimaryKey" with that quoted name. This assumes the table name is the first quoted item in the statement. It needs a look for any statement that opens differently. The match is case-sensitive, so a spelling like "Primarykey" would be missed. A test should replay a version's undo against a server with two or more tables that have keys and check that all of them get created.